The analyst filter on the analysis list rejects values that SQL would accept as the same number, such as " 1001" or "1001.0". A request with such a value returns nothing instead of that analyst's rows. The filter should accept any text that reads as a number and compare it as SQL would. Text that is not a number should still match nothing.

Today AceListQuery converts r.anls with toLongLong and then checks it with a local isDigits helper. Anything other than plain ASCII digits sets m_nothing, so the query returns nothing. That means a padded id, a signed one, or one written with a decimal point or exponent matches no rows, even though SQLite would compare it equal to the integer column. The level parser in MatrixListQuery has the same kind of strictness, so a single shared helper fits better than loosening isDigits in two places.

I'll use sqlNumber, a shared function declared next to AnalysisListRequest. It trims blanks, matches the shape of a numeric literal, and returns a qlonglong for whole values under 9e15 and a double otherwise. Any other text gives an invalid QVariant. The id stays a QVariant that is bound as a parameter. isDigits then has no users and goes away. Tests should cover that " 1001" and "1001.0" match analyst 1001, that "3.5" matches nothing, and that "abc" or "1e" still sets m_nothing.